DeletePlainFile refuses to remove the program's own temporary and kept-copy files when the folder is named by a path other than its final one. This happens with another drive letter, as with Z: under a host mapping, with a short name, or with a link partway up the path. Stale files then pile up. Links and second names of other files must still never be removed. Saving over a hidden or system file should never leave the new file visible without those marks, even briefly. A link at the name must not pass its target's marks on to the new file.

Today DeletePlainFile opens the name without following a reparse point. It checks that the handle is a disk file with one link, with no directory, reparse or device attribute. Then it compares GetFinalPathNameByHandleW of the handle with GetFullPathNameW of the name it was given, after WithoutLongPrefix strips "\\?\" and "\\?\UNC\" from both. That comparison mixes two questions. One is whether the last step is a link. The other is whether the folder is spelled the way the system resolves it. When the folder is reached through Z:, a short name or a linked folder, the full path and the final path differ even for a plain file the program made itself. The check then fails, and the file is reported as access denied and left in place.

What matters is only the last step. So I resolve the full path of the name and split off its last component. I open the folder it names with FILE_FLAG_BACKUP_SEMANTICS, take that folder's final path, append a separator if one is missing, and append the name. The handle's own final path must equal that, compared ordinally and without case. A link at the name still resolves somewhere else and fails. A folder spelled any way at all compares equal to itself. I keep the check in one helper, PlainAtItsName, which carries over the one-link and attribute tests. A full path with no separator, or one that ends in a separator, fails outright. Both final paths come from a shared helper that strips the long prefix. It replaces the two local copies of WithoutLongPrefix, this one and the one in the file system layer. I still need to check that the helper handles the UNC form the same way the old code did.

A second entry point, IsPlainFile, opens the name for attributes only, also without following a reparse point, and runs the same check. The directory listing in the file system layer needs it. Kept copies found by name could be links or hard-linked second names made by someone else, and an open should neither name them nor let a later save remove them.

ReplaceFileBytes currently moves the temporary file into place and then sets hidden and system on the path. The new file is visible without its marks for a moment. Also, the attributes read beforehand may come from whatever a link at the name points at. Instead I mask attrs to hidden and system up front and set them on the temporary file before the move. I do this only when the name is plain, so a link's target lends nothing. If setting them fails, the move still goes ahead, as before.

CreateNewRandomFile and its RtlGenRandom and snprintf use leave this file, and ntsecapi.h and cstdio go with them. Whoever creates random names will need its new home checked. The Replace in the file system layer drops the keepIdentity path through ReplaceFileW and becomes a single MoveFileExW with write-through, which matches what ReplaceFileBytes does.

The tests should pin down several things. A file made in a temporary folder and named through Z: plus the folder's host path is removed. A symlink made on the host beside it is refused whether it is named through Z: or through C:, and the user's file it points at keeps its bytes. The link then needs removing on the host so the folder can go. At the document level, links and hard-linked names that look like kept copies are never offered on open and survive a save. The program's own kept copy is named on open until a later save finishes, and is gone after that save.